A file download during an update is never limited in size. Whatever the server sends goes straight into the file, so a file larger than its hash-table line says, or a stream that never ends, keeps writing to disk. The download should stop as soon as it passes the table's size and fail like a dropped connection (error 1), with a log line naming the file. The installed files, table and version must stay untouched.

Right now `writeToFile` takes the `FILE*` as its userdata and writes every chunk libcurl delivers. It never compares the total with anything, so `downloadOne` trusts the server for the length. A size check after `curl_easy_perform` would come too late: an endless stream has already filled the disk by then. The limit has to apply inside the write callback, while the bytes arrive. I'll wrap the file pointer in a small sink that holds the limit from `item.size`, the bytes written so far, and an overflow flag. When a chunk would pass the limit, the callback sets the flag and returns 0. libcurl then aborts with a write error, so `code != CURLE_OK` sends the file into the existing failure path. That path probably already discards the partial copy, but I still need to check. I'd rather not rely on a libcurl size option, because it probably depends on the size the server announces.

A size of zero or less gives a limit of 0, so any byte at all overflows. The check `n > limit - written` cannot underflow, because written never passes limit. After the transfer I log "%s is larger than its table size of %d bytes; transfer ended". The existing sizes test must now serve empty bodies wherever a size is not positive. The header comment should describe the per-file limit, and `getText` presumably needs its own cap for the version file, MD5 and table. A test should cover a file one byte too large and an endless stream. It should check the error events, the log line, that the cached copy is gone, that the old files, table and version.dat are unchanged, and that the server sent only a bounded number of bytes.